The Grep window is gaining a text column, a results filter, saving of results, match counts and a context-lines setting, and the string table needs the texts for these. A second problem makes adding them risky: if two entries share an id, one is silently dropped and the window shows the wrong text or none. Duplicate ids should be easy to detect and checked by a test.

Today `Table()` builds a static `std::unordered_map<int, const char*>` straight from a brace list. When two entries share a key, that constructor keeps one of them and discards the other without any sign. The ids here are plain integers in an enum, and I am placing the new Grep strings at 2121–2128, just below `kStatusExcluded` at 2140. A numbering slip like that would lose a text with no warning. I could rewrite lookup as a switch, where the compiler rejects duplicate case labels. But that reshapes a large table, and the map lookup in `Text` works fine. So I keep the entries as a static `std::vector<std::pair<int, const char*>>` in insertion order and build the map from that range. The map's behaviour for well-formed data stays the same.

I also expose `RepeatedIds()` in the header. It walks the list once, counts each id, and reports an id the moment its count reaches two. An id that appears three times is therefore listed only once. The header gains `<vector>`, and the source gains `<utility>` for `std::pair`. The new entries cover the changed-file marker, the Text header, the Save Results caption and its failure message with two `%s`, the filter placeholder, the per-line and total match counts, and the "Conte&xt lines:" label with its accelerator. A test should assert that `RepeatedIds()` is empty. It should probably also check that each new id returns a non-empty `Text`.